Two places each keep their own identical helper for turning a caught exception into a readable message: the parallel runner's failure reporting and the thumbnail cache's failure answer. They should share one project-wide way of doing this, so the wording stays consistent and is maintained once.

In this file, Guarded runs a call and, on any exception, stores a reason in run.failure, keeping only the first one. That reason comes from a private Reason helper in the anonymous namespace. Reason rethrows the exception_ptr and returns what() for std::exception, or "unknown error" for anything else. The thumbnail cache carries a copy of the same function to build its failure answer. Keeping two copies invites them to drift apart.

I'll move the helper next to ErrorText in the error-text header as ExceptionText. It is a natural sibling there, since both produce text a user reads. That header needs <exception> for the exception_ptr parameter. Both copies go, and both callers switch to the shared function, with this file including the header. Behaviour should not change. Guarded still replaces an empty what() with "unknown error", while the cache passes an empty text through as before. A test should pin that a std::exception yields its own text, a non-standard throw yields "unknown error", and Guarded keeps only the first failure.